Walking a sheet is slow because the same stored cell gets looked up and decoded again and again. Reading its text, its value, whether it holds text, and again around each write all repeat the work. Repeated reads of one unchanged cell should be cheap.

Right now `SheetPart::originalCell` calls `find(row, column)` every time, and when an entry exists it runs `decode` on its span with the style and shared strings. A walk hits the same cell several times in a row, so the lookup and decode are repeated each time even though the stored cell never changes. A single-entry memo keyed by `key(row, column)` fits this pattern: the repeats come back to back, so a full map would only add memory for no gain. Absent cells are cached too, stored as `std::nullopt`. That avoids repeating the `find` for empty cells.

The method is const, so the memo member has to be `mutable`, and the header needs to declare it. I assume the original storage is not changed in place. That needs a look, and so does whether the shared `strings` can differ between calls on one part. A test should check that repeated reads return the same data, that alternating between two cells returns the right one each time, and that a missing cell stays `nullopt`.